The network settings page in the gateway configuration tool is an empty stub. It shows nothing, and its refresh only logs a debug line. Users cannot see or edit a gateway's LAN interface configuration from here. They need to pick the interface and choose between DHCP and a static IP. With a static IP they enter the address, subnet mask and gateway, and they need a way to check those values are consistent. They also need to pull the current settings from the gateway and push edited settings back, with clear failure messages. A successful push should remind them that the gateway must be rebooted.

Right now `NetworkSettingPanel` only sets a scroll rate in its constructor. `refreshView` logs and returns whether a device is attached, so the page is blank. The sibling panels for firewall sharing and applications are getting real UIs built on shared helpers in PageSupport: `addItem`, `addAddressRow`, `contactAddress`, `reportFailure` and `validateNetworkSettings`. I'll build this page the same way so the pages behave consistently.

The model keeps interfaces in a `CGNetworkSettings` on the device, keyed by device type and number. I'll have a small table of selectable interfaces, currently just LAN1 mapped to eth0, and a choice control listing them. Looking up the selected interface has an awkward case: the device may have no record for it yet. In that case I'll reset a `NetworkSetting`, fill in its type and number, store it back, and return false. Later edits then always have a record to modify. Apply uses that false return to refuse sending a record that was just invented. I considered holding a separate edit buffer in the panel, but writing straight into the device model matches what the firewall panel does and keeps edits alive when switching pages.

The address fields fire text events whenever I set them programmatically. Without a guard, refreshView would write the same values back, or half-formed values, into the model. So I'll keep an `updating` flag. It is set during construction and refresh, and the text handler returns early while it is set. One handler takes a pointer-to-member, so the IP, mask and gateway fields share the same code. The radio buttons store `configType` and then update which controls are enabled. The three address fields and Verify are enabled only for static mode. I'll also disable the whole panel when the device MAC is zero, as the firewall panel does.

Verify and Apply both go through one validation path. DHCP always passes. Static reads the three values and defers to `validateNetworkSettings`, which may ask whether to accept a zero mask. Retrieve asks for confirmation first, because it overwrites local edits. It then gets a contact address, sets the type and number from the table, and calls `fetchNetworkSetting` inside a `GatewayBusy` scope so the busy indicator clears before any dialog appears. Apply validates, gets the address, calls `putNetworkSetting`, and on success tells the user to reboot. Both report failures through `reportFailure`, and Retrieve also logs the address.

Edge cases: an out-of-range or -1 selection from the choice must not index past the table, so both lookup and retrieve check the bounds. A null device is logged as an error in the button handlers and makes refresh return false. IPEntry values go to `Ipv4Address` through host order, and `hostOrder()` is used both on the wire calls and in the fields, so the byte order stays consistent.

For tests, I want these pinned down: refresh on a device with no eth0 record creates a default record and shows DHCP with the address fields disabled. Typing into a field during refresh does not change the model. Switching to static and editing the IP updates the stored record. Apply with invalid static values never contacts the gateway. A failed fetch leaves the model unchanged.